The body-logging fuzz check only confirms that a body read whole produces a log line. It never checks how long that line is. A log line for a large body could exceed the body log limit and the fuzzer would not notice. The fuzzer should flag any line longer than the limit plus a byte-count suffix.

Today `Buffered` in the fuzz harness builds a `BodyLog` over the body's pieces and decodes through it. It then requires that `log.Line()` has a value and compares the error text against `json::Unmarshal` on the whole text. Nothing bounds the line itself, so a truncation bug in `BodyLog` would pass silently. I want the harness to require that the line's size stays within `verolin::handler::kBodyLogLimit` plus room for a trailing byte-count annotation.

I'll store `log.Line()` once in a `std::optional<std::string>`, which needs `<optional>`. That avoids calling `Line()` twice and lets me dereference it after the has_value check. For the bound I take `sizeof` of a worst-case suffix written with the largest 64-bit count, " (18446744073709551615 bytes)". That gives a fixed slack that covers any length and is one byte looser because of the terminator, which is harmless. Whether `BodyLog` actually formats its suffix that way probably needs a look.